When the office accepts a filing but its receipt can be neither stored in the database nor kept on the sending server's disk, today's send record keeps nothing that says so. It stays "transmitting" and its user is only told to check, so the filing risks being sent again. The record should remember that the receipt was lost, when, and in which directory it last lay. Every later claim or offline save should be refused with that information until an administrator clears the record. Existing databases must gain the new columns when the schema is updated.

Right now an accepted receipt that is kept nowhere leaves the SENDRECORD row "transmitting". The next claim can only ask the user to check with the office. It cannot say where the receipt was lost, and nothing stops a later send once its user has been told. I am adding a "receipt lost" state. SENDRECORD gets two new columns: LOSTAT is the time and LOSTIN is the directory path. ClaimSendRecord and CheckOfflineSave will read both columns and give the reason through one shared ReceiptLostText. SetSendRecordOutcome takes the lost path. The schema update also needs to add an index, IX_SENDRECORD_STATE, and it will report this step as "lost receipts".

For the schema test I follow the lease-column test that already exists. The update has to work in two cases. In the first, a database has none of the three objects. In the second, the update stopped after the columns were added but before the index was made. If the second case were judged only by the columns, the update would skip the index. If it were judged only by the index, it would try to add the columns again and fail. So I simulate both cases by dropping the index, and in the first case also LOSTAT and LOSTIN. Then I run UpdateSchema twice. The first run must list "lost receipts" and the second must not, so the step runs exactly once.

At the end I insert a "receipt lost" row with a timestamp and a path, and read LOSTIN back. This confirms that the columns exist, that they accept a timestamp and a path, and that STATE takes the new value. The ledger-state tests need their own cases: a claim that meets a lost record and is refused with the sender and the lost text, and a close that leaves a different filing's receipt in place. Those belong in the other test file. The logic that detects what is missing in the schema update is probably beside the lease check and still needs a look.